The tyre-size window decides where it opens inside its Qt code alone, so the web page cannot place it by the same rules. Its title and the smallest size its text boxes may shrink to are also set by hand instead of coming from the shared form tables. Escape does nothing in this window. Once the window has been detached from its controls, closing it still reports a close to the desk. The Qt window should place itself, take its title and use its Escape handling from the shared form logic, so every face behaves alike.

Today `placeBesideOwner` works out the spot itself. It tries the main window's right side, then its left, then below it, each 8 pixels off and each tested against the screen's available area. Failing those, it tries the main window's top-left corner, which covers the diagram, as long as the window's right edge stays left of the controls. All of that uses QRect and QPoint, so the web page cannot call it. I'm moving the decision into a forms-level `placeDialog` that works on plain rectangles and returns both the place and the spot. The Qt code keeps only what is truly Qt: it reads the screen, the main window's frame geometry, the frame-adjusted outer size and the controls' global rectangle. It converts these with a small `toRect` helper and moves the window unless the result is Unplaced. I'm keeping the existing comment's point that a windowing system which places windows itself ignores the move.

I'm not just exposing the Qt routine to the page, because the page has no QRect. A pure function over integers also lets one test cover both faces. The rules have to come across exactly, and the edges are where they can break. QRect's right() and bottom() are inclusive, which is why the old code adds 1 before the gap. The fallback over the side view uses a strict "right edge less than controls' left". The shared tests pin these. With the owner at (400, 100), 660 by 520, a dialog of 316 by 230 and a 1920 by 1080 area, it goes right at 1068, 100. An area exactly 1384 wide still allows right. At 1383 it goes left at 76. It goes below at 400, 628. With a short screen it goes over the side view at 400, 100. With the controls' left at 716 that still works, at 715 it doesn't, and with an area whose top is 101 the owner's corner is off the screen. The Qt face then rests on those tests.

The title moves to `forms::kTireTable.title`, matching what the main window does with `kGeoTable`. The shrink floor in `keepWholeTextInView` changes as well. It used to stop at one pixel above the run time's default font. Now it stops at `layoutPixels(forms::kSmallestSizePoints)`, the tables' smallest size, so the limit comes from the same source the other faces read. The comment needs to say so.

Escape is new behaviour. In `keyPressEvent` I only act on a bare Escape, with no modifiers, and only when `desk_.escapePressed(forms::Window::fmTire)` says it handled the key. Otherwise the event goes to `QWidget::keyPressEvent` as before, so a desk that declines leaves the key alone. The web binding gets the same entry point, so both faces ask the desk the same question.

The close path has a gap. When `detach` runs, the form's controls are being cut loose. A close after that, for example the window being deleted during teardown, should not call `desk_.closeAsked`. I'm adding an `attached_` flag, cleared in `detach` and checked in `closeEvent`. It needs declaring in the header, starting out true, along with the `keyPressEvent` override.

Other work to do: add placement.h to the build, and check that `placeName` and the `Rect` binding in the web face match the place names the page's stylesheet uses. The forms test covers placement. Escape and close-after-detach would probably need a small Qt-level check too.